The four-thread mixed test for the extended caller only ever talks to one server, plus the server calling back. Every chunked answer the client gets therefore comes from a single sender. In real use, chunked answers from two different peers can arrive at the same client at once, and the caller must keep each one apart and tie it to the right peer. Nothing covers that today. The test should also run that case: concurrent chunked answers from a second server, each of which must come back whole, unmixed and as the answer to its own call.

Today the AMixOfAllKindsOfCallsFromFourThreadsAndTheOtherWay test runs five threads of 15 calls each. Threads 0 to 3 go from pair.client to pair.server, and thread 4 goes from pair.server back to the client. Thread 2 makes a two-word call and gets a four-word answer, the one short exchange in the mix. All answers to the client come from one address. So anything that ties a chunked answer to its sender, such as the last-sender address and the awaited-peer check, never sees two senders' packets interleaved.

I want a second server whose chunked answers overlap those of pair.server. I start a second TestCallerEx and point thread 2 at it. I raise thread 2's answer size from 4 to 1000 words, which is over 350, so it becomes a chunked answer. Thread 0 still gets 1200 words and thread 3 gets 351 words from pair.server at the same time, so two senders' chunks reach the client together. Thread 2 is the natural choice because its call is only two words. I don't want a chunked call there, because the addressed overload CRP_Caller::CallProcedure(to, ...) probably only suits a one-packet call. I will say so in the comment on OwnAnswer.

OwnAnswer gets an optional CSockAddr* to, defaulting to nullptr. With it set, the call goes through the base-class overload that takes a destination. Without it, the existing CallProcedure(&block, kTimeoutMs) path runs, so every other thread behaves exactly as before. I could build a second ExtendedPair instead, but that would give a second client too. The point is one client receiving from two peers. The test also has to check that secondServer started, before it reads its UDP port.

This probably exercises the change in HandleDatagram, where a return no longer sets m_addrLastSender up front but where it is completed, under m_callLock. The test should pin down that WrongAnswers stays 0. Each answer must hold its own seed's pattern and be the full length, even with answers from the two servers interleaving.